When I click Connect on a profile whose session has failed, the old session is replaced. Before that happens, the app asks about unsaved row edits and open transactions, but it words those questions as a Disconnect. That is confusing. The questions should instead name Connect, which is what the user actually chose, and explain that the failed connection is being replaced.

Today disconnectProfile picks its words from a single bool, deletingProfile. Delete Connection sets it with a scoped rollback. Every other caller gets the Disconnect wording, and that includes openSession, which replaces a failed session. confirmBusy takes a title and a verb string that each caller chooses. Reconnect passes its own pair, but disconnectProfile always passes Disconnect, even while a delete is running. So Delete's busy question is probably worded as Disconnect too. A second bool for Connect would not hold up, because the two flags could both be set. I'll replace the bool with a Session::Closing member, closingFor, which defaults to Disconnect. Delete and openSession will set it through QScopedValueRollback.

confirmBusy should take the Closing value and produce the title and verb itself in a switch, so each reason has its words in one place. That means adding Closing::Connect to Session and handling it in EditorPage::maybeDiscardEditsAtSessionClose. A test should replace a failed session that has pending row edits and check that the question says Connect.